Parts of the code no longer match the project's formatter settings. In the PNG decoder, wrapped arguments sit two columns off their opening parenthesis, and one palette initializer breaks at an odd spot. Other sources have lines past the column limit. I want every source to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In `DecodePng`, three statements are off. The wrapped arguments of the `SDL_CreateRGBSurface` call and of the `SDL_MapRGB` call for the transparent key are each indented two columns past the first argument instead of lining up under it. The gray-palette loop splits the `SDL_Color` initializer after its second component. The formatter would rather break after the `=` and keep the whole braced list on one continuation line. None of this touches logic: the surface depth is still `bitDepth * channels`, the key pixel is mapped the same way, and the 256 gray entries stay opaque. I take the formatter's output as it is rather than hand-tuning a different layout. A hand layout would just be undone on the next formatter run.

The same pass has to cover the other sources. The blit `memcpy` line, the `SDL_GetTicks` return and the `SDL_RWread` count all run past the column limit. The `SDL_CreateRGBSurface` definition wraps its parameters differently from what the formatter wants. The JavaScript inside `EM_JS` blocks is formatted like C++, so function bodies get their opening brace on a new line. That is harmless, but it is worth checking that the blocks still compile. The check I want is that running the formatter over every touched file leaves it untouched, and that the build and existing image-decoding tests behave exactly as before.